Building the fleet view of a report is slow for large fleets. Every machine row is compared with its group's middle row. When a middle stands for many rows, its own current level is read, copied and worked through again for each row compared with it. The pairs are also done one after another on a single thread. The fleet summary should be noticeably faster to produce for big reports. The off-groups it lists, their ratios and intervals, and their order must stay exactly as they are today.

Today `fleet_of` walks the pairs in order. For each one it calls `anytime_difference` on two vectors of logs. When the pair has no stretch batches (`batches.row` empty), both sides come from `level_logs`, which goes through `current_level()`. That builds a fresh `Batches` copy of every batch in the current level just to take each one's median. So a middle shared by N rows has its whole level copied, its medians and logs taken, and its anytime mean computed N times. All of that runs serially, even though each pair's comparison depends on nothing but its own two rows.

I'll fix this in three ways. First, rows get a non-copying visitor, `each_current_batch`, that walks the current level's batches in place, and `level_logs` uses it. `current_level()` can then be built on the same visitor, so the two can't disagree about which batches form the level. Second, for own-level pairs I compute each distinct middle's `anytime_mean` once, before the parallel part, into a map keyed by the middle row. I only need a second overload of `anytime_difference` that combines two already-found means. The span version should call it, so the arithmetic lives in one place and the result matches what it is today. Third, the pairs run through `runtime::in_two`, claiming a handful at a time. Each result goes to a per-index slot, and those slots are gathered in pair order afterwards, so `fleet.off` keeps today's order. I'm not caching stretch pairs: their middle batches are specific to each row, so there's nothing to share.

There are some edge cases to keep right. If either side's mean is nullopt, the pair must still be skipped, as the span overload does now. An interval straddling zero must still be dropped. The middles map is filled completely before the threads start and is only read inside them, with `at`, never `operator[]`, so no thread inserts into it. The per-row work inside the lambda only reads the report. I still need to confirm that `median_of` and `anytime_mean` keep no shared mutable state.

A test should run `fleet_of` on a report where one middle serves several rows, with a mix of own-level and stretch pairs, including some that should be found off. It should check that `off` comes out identical in members, means, intervals and order to the serial result. It should also cover a middle with too few batches for a mean, and check that `current_level()` returns the same batches as before, both with and without a history of changes.